The engine tests can drive the receiver with a hand-written sender, but nothing plays the receiver by hand. That leaves untested how the sender reacts to the receiver's answers after an offer, including odd or broken ones the real receiver never sends. The tests need a scripted receiver so every answer case can be pinned down.

RawPeer is a client socket that speaks the wire towards a real FileReceiver. The opposite direction needs a listening side that I fully control. The real FileReceiver only ever sends well-formed answers, so it cannot stand in for this. I'll write a small fixture next to RawPeer that owns a QTcpServer on localhost. On a new connection it writes "Received:accept". When it reads exactly "Request#:PACKET" it answers "Received:PACKET:" followed by a packet value the test chooses. When the buffered bytes end with "File~~~#:size~#:" plus the expected size, it calls a test callback. That callback is where a permission answer, or a malformed one, gets written through the exposed socket. A plain QTcpSocket is enough for the client end, and the helper needs std::function for the callback, so <functional> goes in.

The sender may split its writes across reads. So everything read accumulates in got, and each question is matched against the whole buffer, which is cleared once that question is handled. An offer that arrives in pieces still triggers exactly once, at the moment the size arrives. Tests built on this, probably the new permissionAnswers rows, should pin down the sender's state and messages for each kind of answer. Whether the sender leaves cleanly on nonsense answers still needs checking.